The form-load tests check the window's appearance piecemeal. One test checks that the picture label sits at the top left and samples a few background pixels to see that it tiles. Other checks of captions, colours, positions and fonts are scattered or missing. This is verbose and still misses whole areas of the window. I want a single check that the opened window looks as designed, within a small tolerance for rendering noise. Maintainers also need a simple way to refresh the reference picture, for example through an environment variable, after a deliberate design change.

Today `pictureSitsTopLeftAndTilesTheBackground` compares `Image15`'s geometry with a rect at (0,0) the size of zhongwen.gif. It also checks that the central widget's background texture is 552 by 266. For two sample points it compares texture pixels with the picture at the same point, one picture width to the right, and ten widths right and three heights down. That pins the picture and its tiling and nothing else. Captions, colours, fonts and the placement of every other control go unchecked, or are checked one property at a time in other suites.

I want to replace it with one comparison of the whole window. After `start()` I wait for the window to be exposed, grab it, and compare it with a stored reference image, `REFERENCE_PICTURE`. Both images are converted to RGB32 and their sizes must match. Two things would make the grab unstable. The blinking caret goes away with `QApplication::setCursorFlashTime(0)`. The font tick is probably a timer that applies the tone font shortly after start, so I wait 150 ms before grabbing. An exact match would be too brittle against antialiasing, so I count a pixel as differing only when the summed red, green and blue differences exceed 48. The test fails if more than 4 pixels differ, and it reports the count. When `TONQUILL_REMAKE_PICTURE` is set, the test saves the grab as the new reference before comparing. A comment tells whoever remakes it to look at the result rather than trust it blindly.

The reference depends on style and installed fonts, so it probably has to be made where the tests run. The build also needs to define `REFERENCE_PICTURE` and ship the image, which still needs a look. The background tiling stays covered because it is part of the grab. `aBadPictureLeavesAPlainBackground` keeps checking the fallback.

Elsewhere, the form tests can drop their design-state assertions that the picture now covers. They keep what a picture cannot show, through a `hidden` helper: menus and shortcuts, tab order, timers, the holder line edits, the help text and the start state. Includes that are no longer used go with them. The palette and tone-font tests lose redundant sample rows in the same spirit.